A long worksheet subtitle, such as a long unit name or the answer sheet's 「(答)」, runs straight through the name box unless the instruction line is switched on. It should clear the name box either way, with the problems starting below it, while short subtitles stay put.

Today the composer moves a subtitle that would cross the name box only while the instruction line is shown. Without the line, the old placement is kept on purpose, and the test pins the subtitle at 10,36, which is right through the box. The guard is tied to the wrong condition. The overlap depends on the subtitle's width against the box, not on whether an instruction line exists. Keeping the old spot "as it always was" leaves a visible collision on every sheet with a long subtitle and without the line, and answer sheets are hit most because 「(答)」 lengthens the text.

I'll apply the same width check in both cases, so a subtitle too long to fit beside the box drops below it. Moving the subtitle alone is not enough: the problem window has to start lower too, or the grid would overlap the moved subtitle. A short subtitle must keep its current position. The test should take a subtitle measured at 100 wide with no instruction line and assert that it lands at 10,42.5 and that Layout.WindowTop becomes 46.5. It should then keep the existing with-line check, and the test name and comment should drop "with the line".